The d3d9 layer's device objects (vertex declarations, buffers, textures, surfaces, shaders, state blocks) each get their IUnknown methods from a preprocessor macro pasted into the class body. The layer already has a shared COM base for its other objects. These device objects should use that same base, and their reference counting behaviour should stay as it is.

Right now CVertexDeclaration inherits IDirect3DVertexDeclaration9 and CDeviceObject side by side. D3D9_UNKNOWN_IMPL supplies its QueryInterface, which returns E_NOINTERFACE after clearing the out pointer, and maps AddRef and Release to PublicAddRef and PublicRelease. platform::ComObject does the same job for objects that keep their own count, but it can't serve these objects: they keep a public count and a binding count in CDeviceObject. So I'm giving ComObject a second parameter, Counted, that it inherits from. Its constructors come in with a using-declaration, and AddRef and Release forward to that base. A specialization for void keeps the existing self-counting path.

Every class that uses the macro moves to the new base together, so the macro and its definition can go. Constructors now call through ComObject(...), and the shader classes inherit ComObject's constructors in place of CShader's. A test should pin down three things: creation starts at one public reference, Release at zero still destroys the object, and QueryInterface still nulls the pointer and returns E_NOINTERFACE.